ASaveStillRunningKeepsItsTemporaryFile starts a second save from another process only after the first save's thread is already running. A fork taken while other threads are alive may hang or misbehave in the child. The test should still run that other process's save while the first save is pending, without forking beside a live thread.

Today the test starts CopyBytes on a std::thread that blocks reading the fifo. It waits, if needed, until the temporary file appears, and only then calls testsupport::RunInChildProcess to write andere.prj from a forked child. At that moment the save thread is alive and may hold a lock inside SaveFile, Qt or the allocator. The child gets only the forking thread, so such a lock can stay held in it for good. I want the fork to happen before the thread exists, and the child's work to happen later. So I create a WaitingChildProcess right after NamedTemporaryFiles is set up. The child then inherits the same naming setting and the same dir. It sits idle until other.Run() releases it and returns its exit status, at the point where the old call stood. The order of events the test checks stays the same.

An early ASSERT between the fork and Run() must not leave a blocked child behind. I still need to confirm that WaitingChildProcess releases or reaps it on destruction. The fork helpers used elsewhere move to ForkAlone and WaitForChild. ForkAlone probably takes over the thread-pool wait that SaveInChildProcess used to do itself. The test should still pin that the child exits with 0 and, when named, the temporary is still beside path.